When the VPN button falls back from the server the user picked to another one that actually carries traffic, the app overwrites the user's selection with that server and saves it. If the user chose the automatic option, it is replaced by a concrete server after the first connect, so later connects stop ranking servers at all. The user's choice should stay exactly as they set it, with nothing new saved. With the automatic option, the success toast should name the server that was used, and every connect should rank the candidates afresh. Two related cases also need to hold. When the last candidate fails, no tunnel may be left running that the screen shows as off. Resuming a pending action after an elevated start must work before the shell has first read the tunnel state.

Today, in the fallback test, nl-ams-1 fails to connect and nl-ams-2 is rejected by the probe with 403. The tunnel then comes up on gb-lon-1, and `selectedServerId()` ends up as gb-lon-1. So a successful connect writes the server it used back into the catalogue as the selection. That is wrong on two counts. It silently changes what the user chose. It also, probably through `prefsChanged`, persists that change. For a user on the automatic option it is worse: the end-to-end window test shows the selection becoming nl-ams-1 after one press. From then on they are pinned to one server and lose the ranking they asked for.

I want the connection flow to treat the selection as read-only. The server that carried the tunnel is an outcome of the attempt, not a preference. I could keep writing it back and have the UI display the user's choice separately. But that keeps two sources of truth and still fires `prefsChanged` and a save for nothing. It is simpler if the flow never touches the selection. In the manual fallback case, the selection should stay nl-ams-1 and a `QSignalSpy` on `CatalogueState::prefsChanged` should count zero. The toast there stays "VPN включён.", as the test already expects.

Since the automatic mode no longer collapses into a server, the user needs another way to learn where they landed. So the success toast in auto mode names the server: "VPN включён через Netherlands #1." or "VPN включён через Netherlands #2.". The new test connects twice. The first time nl-ams-1 carries the tunnel. The second time nl-ams-1 is scripted to fail, so nl-ams-2 carries it. After each press, `selectedServer().autoMode` must still be true and the id must be "auto". Every recorded event's details must carry `autoMode` true and `candidates` equal to 3, which shows the list was ranked again rather than reused. Between presses the test advances the clock by `kTapCooldown` and turns the VPN off, so the second round starts clean.

In the table of ways the last candidate can fail, I also want to assert that the scripted backend's `up` flag is false at the end. A failed attempt must tear down whatever it raised. Otherwise a tunnel keeps running while the screen reports it off. That is cheap to check for every row. If some failure path, a probe rejection for instance, leaves the interface up, the code has to bring it down before the final toast.

The pending-action test currently awaits `_syncVpnStatus()` before resuming, which hides a real ordering. After an elevated start, the shell's own first reading of the tunnel may not have answered yet when the resume runs. The test should set `script->up` and `script->connected` to the row's `tunnelUp` and skip the sync. That forces `_resumePendingVpnActionIfNeeded` to read the tunnel state itself. If it relies on the cached status today, it will need to query the backend before deciding whether to connect or disconnect.

Beyond this test file, the window end-to-end test should expect the toast naming Netherlands #1. It should also expect the automatic choice and the server title "Самая быстрая локация" after the connect, and that title again after the disconnect. The fallback test's name changes to say that the user's choice is kept, not the server used.